The --zip-level help text describes the level as a zlib level for both EXR and PNG outputs. PNG frames are now compressed with libdeflate, not zlib, so the help is wrong. It should say that the level maps to zlib for EXR zip and zips, and to libdeflate for PNG. Users should know which compressor their level controls.

The command-line parser registers --zip-level with a description that calls it the "zlib level of EXR (zip, zips) and PNG outputs". The range check is 1 to 9. PNG output no longer goes through OpenImageIO's libpng path. It now goes through PngEncoder, which compresses with libdeflate. EXR zip and zips still go through OpenImageIO and zlib. The option itself does not change: same name, same default of 1, same 1 to 9 check. Only the wording is out of date.

I'll reword the help so each format names its compressor. I'll keep the "1 writes fastest (default), 9 the smallest files" part, because the same scale still holds for both. The text goes long, so I'll split the string across two lines. The same wording should go into the RenderOptions comment, the createFrameWriter doc and FrameWriter::Options, so they all agree. A help-output test, if one exists, probably matches this text and needs a look.